When a Field kit is opened, any key set to the Field's fourth play mode loses that value. The window cannot show that mode, so it becomes the nearest one it offers. Exporting the kit again unchanged then gives a different play mode. The fourth mode should be kept for the key's Field export as long as the key is unchanged.

Right now takeKitApart turns each key's description into settings with settingsOf. That maps the play mode to one the window can show, so a Field playmode value in the fourth mode is simply lost. putOpenedKit writes those settings into the kit, and nothing there remembers the raw value. I'll have takeKitApart keep the raw int32 value in the OpenedKey, with -1 meaning none. It only does this for a Field target, when the description has playmode and fieldPlayMode() classifies the value as FieldPlayMode::Fourth. Every other mode still goes only through settings.

In putOpenedKit I store that value in kit.heldFieldPlayMode[k]. Alongside it go the window play mode it was read as and kit.keyGeneration[k]. With those, the export can check that the key's generation and play mode still match before it uses the held value. If either has changed, the export falls back to the normal path. Unused keys carry -1. I still need to look at how the export reads heldFieldPlayMode.

The test should build a stereo Field kit with playmode values 20000 and 24000. It should show that a fourth-mode key keeps its exact value when re-exported unchanged, and that editing the key drops it. The kitBytes helper needs a channels argument to build that kit.